Every state in the marked parse table currently gets a dense 128-entry row for ASCII characters. With many states these rows grow large and stop fitting in the nearest cache, which slows character lookups. Dense rows should be kept only where they pay off.

Right now build_marked sizes marked_ascii as cell_states times ascii_ids and fills a row for every state. In marks_view, packed takes the dense path for any token below ascii_ids once the state is known to be below states. Each row is 512 bytes, so a grammar with many states spreads its character answers over a lot of memory. The regular cell rows are shorter, so for such grammars they probably stay in cache better. I could cap the number of rows and let the extra states fall back to the cells. But an all-or-nothing rule is simpler: give dense rows only when cell_states is at most max_ascii_states (64), and otherwise none at all. That keeps the builder loop trivial.

marks_view needs an ascii_states bound, and packed has to check the state against it before indexing ascii. Otherwise a large grammar with an empty table would read past the end. When ascii_states is 0, ascii points into an empty vector and must never be dereferenced. The new check guarantees that. Tests should build a grammar just above and just below the 64-state threshold. Both should give identical parse results, including ASCII tokens that the cells do not answer, which must still return false.